The main window is a plain top-level widget, so the keyboard does almost nothing useful on it. Pressing Enter does not press the focused button, and it does not start a run when no button has focus. Esc does not leave the program either. An operator sitting at the instrument should be able to drive the start screen from the keyboard, the way a dialog with default and cancel buttons works. Enter should press whichever button has focus, or fall back to "Пуск" when none does and it is enabled. Esc should act like "Выход".

TMainForm is a QWidget opened with window flags, not a QDialog, so nothing gives it a default or cancel button. Return, Enter and Escape fall through to QWidget::keyPressEvent and are ignored. The run button bbRun_ and the exit button bbExit_ already exist, and their click handlers already hold all the logic. So I only need to turn keys into clicks, and the natural place is an override of keyPressEvent. It also needs a declaration in the header and an include of QKeyEvent. Switching the form to a QDialog would be a larger change to how the window is created and closed, and that is too much for a key binding.

For Return and Key_Enter (the keypad key), I check the focus widget first. If it is an enabled QPushButton, I click it. Otherwise I click bbRun_, but only if it is enabled, because the form disables it while busy and an Enter must not slip past that. Esc always clicks bbExit_. Whatever closing rules apply probably already live in its handler or in closeEvent. I accept the handled keys and pass every other key on to the base class, so the radio group and other children keep their navigation.

Alongside this, the run-window interfaces and the mode-to-TRunMode mapping move out of this form into the run module. So the local RunModeFor definition goes away and the header forwards to the free function. The two ShowModal calls ignore their result, so I cast them to void to make that explicit. A test should pin down four things: Enter with a focused enabled button clicks that button, Enter with no focused button clicks Пуск only while it is enabled, Esc clicks Выход, and keys that are not handled still reach the base class.